Replace the whole context with only the file-access piece in the file-existence check. Today it takes the whole context, so callers and tests drag the full context in just to ask whether a file exists. The check should depend only on what it actually uses, so it stays easy to reuse and test in isolation.

Right now ArquivoExiste takes a Contexto& even though, judging by its comment, it only needs to open a path for reading after dropping one trailing separator. That ties it to the whole context. The same narrowing is happening elsewhere. Event logging goes through ctx.eventos.AdicionaEvento, and Espera takes ctx.relogio. So I'll change the declaration to take Arquivos&, forward-declare class Arquivos in the replies header, and leave ApagaArquivo on Contexto&, since it still logs and retries.

Every caller has to pass ctx.arquivos instead of ctx. That covers the inclusion retry steps, RodaArqRede and ApagaArqRede in the replies code, and this test file, where the checks on the comandas folder and on "a.txt" plus a trailing slash change. The behaviour itself should not change. The test should still show that the comandas folder is not reported as an existing file after deleting a missing file, and that the path with a trailing separator is found. While I'm editing these includes I'll also sort them alphabetically.